The FAT stick used by the file-system tests can only be mounted once, when the test starts, and unmounted when it ends. That makes the real case we care about untestable: a stick pulled out while the program runs and later plugged back at the same place. Tests should be able to pull the stick out mid-test and plug it back in, keeping the same root folder. While the stick is out, that folder should still exist, empty, on the disk beneath. This matters because the code must tell a stick that went away apart from a folder someone deleted.

Today TFatStick builds an image with mkfs.vfat and creates the "stick" folder under its temporary root. The mount step runs fusefat with "-o rw+" on the image and checks with statfs that the folder now carries the FUSE magic. The destructor does the only unmount, through fusermount, fusermount3 or plain umount. It retries up to 50 times with a 100 ms sleep, because an open file keeps the mount busy, and it calls ADD_FAILURE if the image stays mounted. Nothing lets a test unmount the image and mount it again in the middle.

The other side of this work decides whether a folder is ready, was removed by hand, or vanished with its file system. It does that by remembering the folder's device and whether it was a mount point. Testing it needs a real mount point that loses its file system while the path stays a directory on the disk beneath, then gets it back at the same path. A fake file system cannot produce a change of device. Neither can deleting the folder or building a fresh stick at a new path, because the remembered place would not match. So the fixture itself has to unmount and remount in place.

I'll split the mount code into Attach and the unmount loop into Unmount, each returning a bool. Attach finds fusefat again and mounts the image by its file name under FRoot. I still need to check that the name is "stick.img", the same name mkfs was given. It keeps the statfs check, so a mount that silently fails reads as false. Creating the image stays in the setup. A failed first Attach now gives the single message "fusefat could not mount the image", which replaces the separate "not mounted" text. Pull and PlugBack are thin public wrappers. A new FIn flag records whether the stick is currently in, and the destructor unmounts only when FMounted and FIn are both true.

The edge cases come down to keeping FIn truthful. If Pull fails, FIn stays true and the destructor tries again. Since Unmount calls ADD_FAILURE, a stuck pull already fails the test. If PlugBack fails, FIn is false, and the destructor does not try to unmount something that is not mounted. Mounted() keeps reporting only the first mount, so tests that skip when fusefat is missing behave as before. The comment on Path() should say the folder stays while the stick is out.

Tests built on this should pin down the following. After Pull, Path() still exists as an empty directory on a different device, and the folder check reports it gone rather than recreating it. After PlugBack, the same path is ready again, and files written before the pull are still there. Pulling during a stalled write should leave the file in one of the states the sweep already knows how to settle.